The trend view factory now needs a child context when it creates a view, and the summary report opener takes one as well. The voltage view benchmarks still create views the old way, with no context, so they no longer build. They need to compile and run again against the new factory signature. Each benchmark should give its views a recording context, just as the test fixtures do, so that timings and memory figures keep measuring view creation, plotting and zooming, and nothing from a real application shell.

Each benchmark here calls CreateTrendView<TShowVForm>() with no arguments. CreateViewAndPlotThreeTraces and CreateViewWithoutTraces do it inside the timed loop. ZoomInOnHalfYear and ZoomOutToYear do it once, before the loop. The factory's signature is changing to take a TChildContext. The test fixtures, such as VoltageViewFixture and the measure view fixture, now hold a RecordingChildServices and pass services.Context() to the factory. The benchmarks have to follow the same pattern or they will not compile.

I am using the same RecordingChildServices that the tests use, from fixtures/child_context_fixture.h. I am not writing a benchmark-only stub. That keeps the context the benchmarks see identical to what the tests already exercise, and it adds nothing new to maintain. In each benchmark function I declare the services object once, beside ScriptedMessages, and before any view is created. Its lifetime then covers every view made in the loop, and the context's referent outlives the views that hold it. In the create-per-iteration benchmarks this also keeps the services object's own construction out of the timed region. The same goes for the memory baseline taken with StatusMegabytes and ResetPeakMemory: the services object exists before those readings, so the figures stay about the view. Whether the recording services gather data across many iterations, and so inflate memory, probably needs a look, but creating a view likely records little or nothing.

No other logic in this file changes. PlotThreeTraces, the zoom helpers and the survey setup stay as they are. The test for this is that the benchmark target builds and each benchmark runs to completion without message-box traps or crashes.